The game has no way for players who find it hard to ease play. It should offer assists in the Game menu: jump forgiveness, slower speed and no hurt. The choice should be kept in settings and in replays so that runs play back faithfully.

The Game menu test in GameWindowTest pins the exact action texts in order. Right now "Con&trols..." is followed directly by "&Sound". The menu builder is about to append an "Assists..." action after Controls, so the expected list has to change to put "Assists..." between "Con&trols..." and "&Sound". I also want the test to keep the mnemonic convention visible: the entry has no ampersand. The header comment gives the reason, which is that I and R typed in the open menu should do nothing.

The rest of the work is elsewhere. The world carries the assists and a jump-grace counter. Settings store them under game/assists. Replays write an assists line only when some assist is on. Search and lxt read an --assist option. This test only has to lock in the placement and text. Shortcuts on earlier items, such as Ctrl+O on Load Level, stay the same. The dialog's behaviour probably deserves its own tests.